The `--list` output prints one tab-separated row per accepted input, followed by a target row. Today a tab, newline or backslash in a file name or in its folder path goes out raw. That splits the row into extra fields or extra lines, so scripts that read the listing get the wrong columns. Each input should always be exactly one row with a stable number of fields. Awkward characters should be written in an unambiguous escaped form.

In `List`, each row is built from `BuildRow`: the caption comes first, then every sub-item is appended after a tab, and the line is printed with a newline. Nothing is escaped. A name like "two\tparts\nlines.wav" adds a field and breaks the line. A folder containing a tab shifts every later column. I'll add a small escaping lambda and apply it to the caption and to each sub-item. It turns a tab into `\t`, a newline into `\n` and a backslash into `\\`. Backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab. I'm escaping per field rather than on the finished line, because the separators between fields must stay real tabs.

The test should create a directory named "back\\slash\ttab" holding a WAV file called "two\tparts\nlines.wav", list it together with b.wav, and check the exact output. The checks are: the name escaped, the folder with its doubled backslash and `\t`, eleven fields in one row, b.wav's row unchanged, and the target row following. Creating the directory needs `mkdir`, so the test file needs `<sys/stat.h>`.